Listing a very large tree (up to a million files) costs too much memory, because every listed item keeps its own full path, name and extension texts and always carries room for size and times. Items should stay small, and renaming and naming patterns should behave exactly as before.

Today RenameItem holds originalPath, originalName, ext, size, createdUtc and modifiedUtc as plain fields. Facts that have not been read yet are marked with the FactsNotRead size. I am changing it to keep a shared folder text plus one file name, and to expose the path, name and extension through accessors. Size and times move behind a shared pointer that stays null until setItemFacts stores them. Because the fields become private, code can no longer assign size or times directly. This name-builder test, the formatted-keyword test and the walker's setFacts all have to go through setItemFacts instead, and itemFacts is how code reads them.

In item(), I pass {size, 0, 0}, which matches the old behaviour of setting only size and leaving the times at 0. In createdDateUsesLocalOffset, I have to supply size 10 explicitly. Otherwise setting only the times would drop it, since the struct is replaced as a whole. The expected output of the test should not change. Other readers of ext and originalName, and the walker's new folder-plus-name onFile signature, still need a look.